The panel tests still assume obs-browser's WebEngine module hosts our docks and keeps page data under its own folder. The plugin now loads its own panel host, so pages should store data in the plugin's browser profile folder. Two guarantees are also missing. Pages must not read local files, even a page that was itself opened from a file. Debugging settings that a host passes in through the Chromium flags or the Qt remote-debugging variable must not reach the panels, because an open debugger hands the pages to any local process. Other host flags should still survive.

Today the storage test in ModuleSetupTest looks for "Local Storage" under obs-browser/webengine inside the module config folder, which is where obs-browser kept it. The fixture no longer loads obs-browser for this. It creates panels through the plugin's own panel host and passes a profileDir under vorn-zorva/browser-profile. So the test should look for "Local Storage" directly inside profileDir. That keeps it checking that page data lands in the folder the plugin owns.

The fixture's writePage now serves pages over loopback from a FakeHttpServer, as the docks' pages are served, and returns an http address. The file:// form is only available through localFileUrl. That lets me write the local-file case cleanly. I write a plain-text secret.txt and a reader.html whose head script sends an XMLHttpRequest for the relative 'secret.txt', setting the title to 'read:' plus the text on load or to 'refused' on error. Then I open reader.html by its file:// address. A file page reading a sibling file is the hardest case, which the test's comment points out. I expect the title 'refused'. I also check that the recorder never saw 'read:secret', so even a brief success before some later error would still fail the test.

For the flags, ChromiumFlagsTest currently sets only "--disable-features=Translate --no-sandbox" and checks that the module's own flags are added once alongside those. I want the host environment to also ask for a debugger in both ways it can. One is --remote-debugging-port=24497 inside QTWEBENGINE_CHROMIUM_FLAGS. The other is QTWEBENGINE_REMOTE_DEBUGGING set to 127.0.0.1:24497, which Qt reads by itself. Removing only one of them would leave the other open, so the test sets both. It then asserts that no "remote-debugging" text remains in the joined flags and that the variable is unset. The existing checks stay as they are: the module's flags appear once each, QTWEBENGINE_DISABLE_SANDBOX is "1", and the network service runs as a separate process.

Checking the environment alone is not enough, since it says nothing about what Chromium actually started with. So after a page has loaded, which proves Chromium is up, I try a TCP connection to localhost on the same port and expect waitForConnected(5000) to fail. A refused connection should return well before the timeout. I keep the port in a named constant, kDebuggingPort, for the probe. Note that the flag string and the environment value spell 24497 as literals, so all three must be kept in step by hand.

One edge case is a port collision. If some unrelated process is already listening on 24497 on the test machine, the probe connects and reports a debugger that isn't there. I picked an unusual port to make that unlikely, but it is not ruled out. Another is timing: the probe runs only after the panel has reached its 'up' title, so a port that opens late in startup should already be listening by then.

On the module side, flag handling has to strip any remote-debugging switch from the host's Chromium flags and unset the Qt variable before WebEngine starts, while other flags pass through. The fixture changes also need FakeHttpServer and the new profileDir member. The header comment should be updated to say the plugin's own panel host is loaded rather than obs-browser.